Several test files carry their own copies of the same helpers. Each one finds a named control, types into a box, and clicks a button or an option's mark. Each one also turns a stored row into "column=value" text, with Null shown as "<null>". This examination test file has its own copies too. When one copy is fixed or extended, the others stay behind, and new tests have to copy them again. The tests should share one set of these helpers so that all of them act on the window the same way and compare stored rows the same way.

Right now this file's anonymous namespace defines five helpers. `child` is a template that finds a named control and calls qFatal if it is missing. `type` clears a QLineEdit and sends key clicks to it. `click` clicks a button in its centre, but clicks a radio button or check box on its mark, at x=8 and half its height. `storedExam` and `storedLab` each run a SELECT * on their table by IDNum and build the "column=value" list by hand. The Dastrel and Lisoma tests repeat the same row-to-text loop word for word. Those copies are the problem: the same code in many places drifts apart.

I'll drop the local helper definitions and bring in the shared header's `child`, `click` and `type` with using-declarations. The existing calls then keep working without edits. That is easier than qualifying every call site. The row formatting moves onto TestDb as `rowTexts`, so each stored* function becomes a single call that passes the same SQL and key. I'm keeping the thin `storedExam` and `storedLab` wrappers instead of inlining the SQL at each call site, because the wrapper names tell the reader which table is being compared.

One edge case matters. The shared `type` first looks for a QPlainTextEdit with the given name and falls back to QLineEdit only if there is none. A name in this file that happens to match a plain-text box would now go there. That is probably harmless, but I want to check it. The `rowTexts` empty-recordset path still returns an empty list, so tests that expect no row keep passing. The QCheckBox include and the other includes in this file may now be unused; I'll check that. The test to pin this down is simple: the existing examination tests should pass unchanged, which shows the shared helpers behave like the local ones did.